When a wizard page jumps to another page itself, the sheet still gets in the way. If a page's check on Forward, Back or Close finds something to fix on the first page and jumps there, the jump asks that same page to let go again. A check that jumps every time it runs then asks itself without end. Also, if a page that Forward is showing jumps on to a later page while being shown, Forward keeps going and puts the title, current page and buttons back on the in-between page. A page's own jump should be its answer: the page is asked once, and the jump's page is the one that shows.

Today the sheet treats a page's own jump like any other change. The OwnJump test shows this. When the jump comes from the page's check, the check runs twice: once for Forward and once more as "the jump's ask". The clicks posted during that second ask are what the test relies on. A page whose check jumps on every run would recurse, because each jump asks the page and each ask jumps. A page that jumps from OnSetActive has a related problem. SetActivePage, once OnSetActive returns true, still sets m_nCurPage to the index it was given and updates the title. So Forward's own steps overwrite the page the jump chose.

I want the sheet to know two things: which page it is asking right now, and whether a jump has happened since a given point. I can keep both in the existing page-change guard. An "asking" scope records the page, and a jump counter goes up in ActivatePage, including when the target is already current. LeavePage returns at once if the page it would ask is already being asked. It also refuses the change it was doing if the counter moved during OnKillActive. SetActivePage, ChangePage (through a shared ShowTarget) and OnTabChanged compare the counter before and after OnSetActive. If a jump overtook them, they neither finish nor roll back to the previous page, and they hide the page that was being shown unless it is the jump's target. I could instead refuse any jump made during an ask, but the jump is exactly what the page wants. A depth limit inside the page would only hide the recursion. The sheet is the one place that knows both the ask and the jump.

Edge cases. The jump can come from a check on Forward of the last page (through its close), on Forward of a middle page, or on Back. The ask that this change skips is the second ask of the same page, the one its own jump starts. The page's single OnKillActive is the one for the user's Forward, so its target is 2 from the second page, not 0. The tab strip's revert must not undo a jump. A jump to the page that is already current must still count as a jump.

For tests, I rewrite OwnJump so the clicks are posted during the only check. After that it jumps when it comes from the check, and it refuses. The test expects exactly one check, exactly one kill entry for the page ("kill 2" from a check, "kill 0" from close), and the first page shown with the named control focused.

A new parameterised test has a check that jumps every time. It keeps a depth counter capped at 5 so a regression fails instead of hanging. It pins one check, a deepest depth of 1, the jump returning the page it left, no activation of the page the user went for, and no back or ok logged. A second test has the second page jump on to the last page from OnSetActive. It expects the last page's title, "&Speichern", Back enabled, the second page hidden, and no forward step logged.

To keep these tests short, I give Seen an operator== and a PrintTo so one comparison replaces four and failures stay readable. I add a first-page constant and a shared ExpectJumpShown helper, and the tab sheet test uses that helper too. The test page needs an m_activate hook that runs after its OnSetActive.